Per-task option records for inputs and outputs are being added, and those records carry free-form option text in the same "name=value" per line format (with "<CRLF>" standing in for line breaks) that SetOptions already accepts. Parsing that text should behave the same everywhere, so both paths read option lines identically instead of drifting apart.

Today SetOptions parses the text inline. It replaces each "<CRLF>" with a newline and splits on '\n'. It trims trailing CR, space and tab and leading space and tab, and skips lines left empty. It splits at the first '=', so a line without '=' becomes a name with an empty value, and each pair goes to SetOption. The code that applies input and output options will probably need exactly this parsing for the option text in those records. Copying the loop a second time invites divergence, so I move it into a shared SplitOptionLines helper in a new OptionLines header. It returns name/value pairs, and SetOptions just iterates over them.

The helper must keep the current behaviour exactly. Values keep any '=' after the first one. Leading spaces in a value are kept. Blank and whitespace-only lines are dropped. A trailing newline adds nothing. Tests should pin these cases, including mixed "<CRLF>", "\r\n" and "\n" separators and a bare name with no '='. I still need to check whether the apply code for the new records calls the helper too.